In the recorder, the position captions ("通讯地址 1" through 10) always use white text on their curve colour. On the light curve colours that caption is hard to read. On the chart, some curve colours nearly disappear into the chosen background: grey and sky blue on white or yellow, and the dark colours on black. Captions should meet at least 4.5:1 contrast against their colour. Any curve too faint against the current background should still be plainly visible, whichever background the user picks.

Today MakeControls gives every DevicePL caption the curve colour as fill and colors::kWhite as font colour, whatever the fill is. RecordChart::setBackground stores the background and picks the foreground: white on the first eight, dark colours, and black otherwise. Each curve is drawn as a 2-pixel line in its kCurveColors entry with no check against the background, so a pale or dark curve can vanish. The fix for captions is to pick the text colour from the fill colour, using ui::TextColourOn, instead of hard-coding white.

For the curves I could recolour them per background. But the ten colours identify positions, and those positions are also labelled by their captions, so changing them would break that link. Instead, in setBackground I compute once per position whether the contrast with the background is below 3.0, the usual minimum for graphical marks. When it is, column() first draws a 4-pixel line in the foreground colour and then the 2-pixel curve on top, which gives the curve a rim. The constructor must call setBackground for white so that cased_ is valid before any drawing. The cased_ array also has to start zeroed.

The test should check two things. First, every DevicePL caption meets 4.5:1 between fontColor and color. Second, the exact set of rimmed positions for white (index 15), black (0) and yellow (11) backgrounds. It should also confirm that every rimmed curve really is below 3:1. That way a change to the palette or to the threshold shows up clearly.